A ZozuvUza model can only be built from spectrum and pulse-shape files on disk. Callers who already hold those points in memory, such as tests or code that makes or changes spectra on the fly, have to write temporary files just to build a model. They should be able to pass the points directly and get the same model. The checks, their order and their errors must match the file path exactly, so the two ways of building never disagree.

Today load_distribution and load_pulse_shape each take a std::filesystem::path and call ZozuvUza::read_spectrum themselves. The file's path is the only name reject_spectrum can put into its error message. The ZozuvUza constructor does all its work inline from paths. So the coupling to files lives in these two loaders and the constructor, not in the checking logic. I could add a second overload of each loader that takes vectors, but that would duplicate the finiteness, monotonicity, area and step checks. Instead I'll make the loaders take a variant of a path or in-memory points, with a name that stands in for the path in messages. I'll resolve it once in a small helper so both branches run the identical checks. reject_spectrum then only needs a plain string name, not a path.

The in-memory branch has to reproduce what read_spectrum enforces on its own. That includes at least two points, thrown as the same std::ios_base::failure text. It also has to reject x and y of different lengths, which a file can't produce. The constructor moves into a static build returning the Impl, shared by the path constructor and a new points constructor. The header needs SpectrumPoints visible, so the class header includes this one. Tests should build one model from files and one from equal points, and check that the same seed gives identical triggers. They should also check that each fault, from too few points to a step mismatch, raises the same exception type and message with the name substituted.